Looking up the parsed block near a position in a highlight schema's top-level chain has no memory of where the last lookup landed. The editor repeatedly asks about neighbouring rows, and an edit asks about the spot it just changed. Successive lookups should resume near the last result, and removing blocks must never leave them pointing at a dead block.

FindBlockNear walks the chain from the head it is given, following m_ptrNext, then steps back over m_ptrPrev neighbours that share the same m_posStart so it returns the first of them. Nothing is remembered between calls, so a redraw that asks row after row probably rescans from the start every time. I want to record the block it settles on as a lookup hint, but only when pHead is m_ptrFirstBlock. Nested child chains use their own heads, and a hint from one of those would be meaningless for the top-level chain. The hint is a reference-holding pointer set with SetPtr, not a bare pointer.

The hint must stay valid. In RemoveBlock, if the hint is the block being unlinked, I move it to ptrPrev, or to ptrNext when there is no previous block. That can leave it null when the chain empties. I still need to check whatever else tears down or rebuilds the chain, which probably has to drop the hint too. Tests should cover these cases: a lookup on the first chain sets the hint, a lookup on a child chain does not, and removing the hinted block moves the hint to its neighbour.